Relaunching the application is fragile. Today the old process starts a detached copy of itself and exits at once, without knowing whether the copy is actually running. If the new copy fails to exec, crashes early, or cannot start because the running instance still holds the single-instance lock, the user is left with no window at all. Relaunch should only count as done once the new copy says it is up, or at least has not died. On failure the old process should stay alive and the caller should be told, so it can keep working or report the problem.

Right now `relaunch` asks `Platform::startDetached` to spawn the executable and then calls `std::_Exit(0)`. A true result from startDetached only means the fork or exec path got going. It says nothing about whether the new process reached a usable state. There is also a lock problem. The old instance holds its instance lock until it dies, so a fresh copy that checks the lock at startup is racing its own parent. If it loses, it may refuse to run, and then nothing is left running.

I want a start that can report back. The parent makes a pipe, and only the new program keeps the write end. Its number is passed in an environment variable named by the caller. The new process writes one byte once it is really running, and the parent polls the read end with a timeout. That gives three outcomes. A byte means Reported. End of file without a byte means Ended, because exec failed or the program died before reporting. A timeout means Silent. Silent still counts as success for relaunch, because the copy is alive and we should not keep two instances. `relaunch` then returns whether the result was anything but Ended. It no longer exits by itself, so every caller of `relaunch` needs a look: on true it exits the way the old code did, and on false it carries on. It also takes a timeout now.

I fork twice so that the program is detached. The intermediate child calls `setsid`, forks, and exits, and the parent reaps it with `waitpid`. Everything the grandchild needs (argv, an envp with any old copy of the variable stripped, the working directory) is built before the fork, so the child only makes async-signal-safe calls. The pipe is created with O_CLOEXEC, and only the grandchild clears that flag on the write end just before `execve`. A failed chdir or exec calls `_exit(127)`, which closes the write end and shows up as Ended. The parent closes its copy of the write end right after the fork, or end of file could never arrive. Because `execve` gets `argv[0]` directly, the program has to be a path. That is fine here, since relaunch passes `Platform::executablePath()`.

On the receiving side, the descriptor is read from the environment only once, under a mutex. It must parse completely, be above 2, and be open. After that the variable is unset and the descriptor is marked close-on-exec, so programs the new instance starts neither see the variable nor hold the pipe, and they cannot hide an early death. `reportStarted` writes the byte, closes the descriptor and clears it, so later calls do nothing. `startedWithNotify` lets startup know it is a relaunched copy.

That knowledge fixes the lock race. A relaunched copy should not give up when the lock is held. It should take the lock as soon as its parent lets it go. The lock file is opened first, then a detached thread blocks in `flock(LOCK_EX)`, retrying on EINTR, then keeps the descriptor with the others held for the rest of the process. The open uses O_NONBLOCK and O_NOFOLLOW and falls back to read-only, like the normal path probably does. Startup code must call this and `relaunchStarted` at the right points, and that still needs wiring.

Tests should pin down each outcome. A child that reports gives Reported. A child that exits silently, and a nonexistent program, give Ended. A child that sleeps past the timeout gives Silent. The variable should be gone from the child's environment after the first read, and a second `reportStarted` should write nothing.